When I pass a long --volume label to morvik-cli, the disc's fixed-size fields silently cut it. The ISO 9660 identifier, the Joliet identifier and the UDF identifiers each keep only part of it, and nothing tells me. I only find out later when the disc mounts under a shortened name. The tool should print a warning on stderr that the label is cut. For each file system the layout actually has, it should name the field and show exactly what that field keeps. A label that fits everywhere should stay silent.

Today BuildLayout hands the label to burner.SetVolumeID and moves on. Each file system then truncates it to its own field. The primary descriptor keeps an upper-cased ISO identifier, Joliet keeps 16 UTF-16 units, and UDF's volume identifier keeps 30 Latin-1 characters, else 15. The user is never told any of this. The CLI cannot know what each field keeps without duplicating the engine's truncation rules. So I want the component to report it: a VolumeLabelFields accessor that returns a struct built from the same PrimaryVolumeIdentifier, JolietVolumeIdentifier and UDFVolumeIdentifierLabel functions the writer uses. The warning then can't drift from what the image holds.

On the CLI side I compare each kept field against the given label and warn only where it is shorter. ISO 9660 I compare in system bytes, burner.VolumeID() against *o.volume. The wide fields I compare against the label converted with SystemToWide. Joliet is checked only when o.joliet is set, and the UDF fields only when o.udf is set, so a label that overflows Joliet but fits UDF stays quiet with --no-joliet --udf. ISO 9660 is always checked. The cuts are joined with ", " into a single "morvik-cli: warning: the volume label is cut:" line. I skip the check entirely when no --volume was given, because the default label is the tool's own choice. Multibyte labels such as Greek matter: the byte comparison for ISO catches cuts even when the character count looks small.

Tests should pin down the exact stderr text for several cases: a short label (no warning), a label too long only for Joliet, the same with --no-joliet --udf (silent), a 40-letter label that trips every field, and a Greek label. They should also check that the primary descriptor's label matches what the warning claims ISO 9660 keeps.